Reading candump-style recordings spends too much time looking for single delimiter bytes in each line. The lines are short, so a general library search call per lookup costs about as much as the search itself. The goal is faster parsing of large recordings with identical results.

Today the candump line reader finds the closing parenthesis of the timestamp with std::memchr over the rest of the line. The line reader probably searches for line ends the same way. For short lines, the call overhead dominates. I want a small inline helper in the shared text-lines header. Under SSE2 it compares sixteen bytes at a time with an unaligned load, a compare-equal and a movemask, then uses std::countr_zero to get the first match. Any tail shorter than sixteen bytes, and builds without SSE2, fall through to memchr. A handwritten scalar loop would be the alternative, but it would not beat memchr on long inputs. The header needs <bit>, <cstring> and emmintrin.h, and the candump reader can drop its own <cstring> include.

Edge cases: empty ranges, ranges of exactly sixteen bytes, and a match in the last byte of a block. Loads must stay inside [from, end), and the loop condition end - from >= 16 guarantees that. A test should compare the helper against memchr for every length from 0 to a few blocks and every match position, including no match and several matches. It should also check that the candump timestamp parsing still rejects a missing ')'.